The tools decide separately, each in its own copy of the logic, whether a name's per-user directory exists and whether a name is blocked. These copies can drift apart. All of them should follow one rule, the same one the server uses, so that the tools and the server agree.

Right now explain_auth builds the per-user directory path with get_user_dir_path and then calls stat to check for a directory. It also marks an entry blocked when record.blocked_until > ex->now. The reset and show code each keep their own directory helper, and the show code its own is_blocked. auth_log_check writes the blocked comparison inline again, with the comment that the name is free at the very second blocked_until names. Nothing enforces that these copies agree. For example, explain_auth does not test for an empty path first, although stat on "" probably fails anyway.

I'm moving the directory check, with its empty-path guard, next to get_user_dir_path. The block rule goes next to apply_auth_outcome. Every caller, including explain_auth, then uses these shared versions. I'm not patching each copy, because that would leave the same drift risk in place. Callers still need the path, so the shared directory check fills the buffer as well as returning whether a directory is there.

Tests should pin three things: blocked_until equal to now counts as not blocked; a name whose path does not fit yields an empty path and no directory; a regular file at the path does not count as a directory.